The home screen is replacing its placeholder, and users can reorder folders or rosters within a folder there. The controller gives the screen no way to publish a new folder order. A stale reorder must not silently add, drop or swap folders that changed meanwhile.

Today AppController offers setFolders, which replaces m_folders wholesale and emits foldersChanged. The new HomeScreen listens to foldersChanged and reorders folder sections, so it needs a way to hand back a reordered list. Calling setFolders directly would accept any list. A drag or an up/down move computed from an older snapshot could then overwrite folders that another path (move, remove, sync) changed in the meantime. I'll add setFolderOrder, which accepts the list only if it has the same size as m_folders and every entry is contained in m_folders. Otherwise it logs a warning and does nothing. If the check passes, it delegates to setFolders so the emit path stays in one place.

Containment relies on Folder equality. A folder whose roster order changed inside it probably still compares equal, which is how the header describes publishing roster order. That is worth confirming. Like setFolders, it stores nothing, so the caller saves. Tests should cover three cases: a permutation is accepted and emits foldersChanged; a list of a different size is refused with the warning; a list with a foreign folder is refused.